The receive-side benchmark measures whole-session dispatch and big NAMES replies, but it cannot show what the line parser costs by itself, so a parser regression hides inside dispatch time. Outgoing lines are now paced rather than refused under flood protection, and nothing measures what that pacing means in practice. I want two more measurements. One is parsing alone over typical traffic, including a share of lines tagged the way a modern server sends them. The other is a long paste: how long until it has fully left, and the most lines sent in any ten seconds, which is what a server's flood limit sees.

The file builds a few thousand lines of channel traffic with channelTraffic and times BM_ParseAndDispatchChannelTraffic through a joined session, plus the NAMES-then-joins benchmark. The parsing now lives in IrcMessage, so it can be timed alone. That matters because the dispatch number mixes parsing with member-list work and chat lookups. If the dispatch number moves, I can't tell which part moved. The send side has also changed. Lines past the burst now wait in TSendQueue instead of being refused. Its behaviour over a long paste is worth a number someone can watch.

For parse-only I reuse channelTraffic so the two figures describe the same input. I split the buffer on '\n' into views without the CR LF, taking nl - 1 - from as the length because the generator ends lines with "\r\n". Real servers with server-time and msgid send tags, and channelTraffic produces none. So I overwrite every tenth view with one of two tagged lines, alternating a PRIVMSG and an extended JOIN. Those lines sit in a static array so the views stay valid for the whole run. The loop parses each view and adds ParamCount to a counter passed to DoNotOptimize, so the compiler can't drop the parse. The setup stays outside the timed loop, and items processed is iterations times the number of views.

For the paste I build one PRIVMSG of exactly 450 bytes: the 15-byte command and target, 433 bytes of text, and CR LF. I push it 500 times. I drive the queue on its own clock rather than a QTimer, stepping now by one millisecond and draining Next until it says wait. That keeps the result deterministic and independent of wall time, so it measures the pacing policy, not the machine. Every line that leaves records its timestamp. The drain time is the last timestamp. A two-pointer window, advancing the start while the span is 10000 ms or more, gives the most lines inside any ten seconds. I report both as counters, because the interesting output is the numbers, not the loop's CPU time.

There are edge cases to check. Push can refuse lines once the queue reaches kMaxLines, and the loop ignores its return value. I need to look at kMaxLines: if it is below 500, the benchmark quietly measures a shorter paste, and I should either change the count or say so in the comment. The drain loop only ends because Next eventually releases every queued line, which the queue's tests imply but the benchmark relies on. left.back() assumes at least one line left, which holds as long as any push succeeds. The counters keep the values from the last iteration, and every iteration should compute the same ones.

Nothing else has to change in this file beyond including the message and queue headers and algorithm for std::max. The queue's exact pacing, such as the five-line burst and cheaper short lines, is pinned by the unit tests. The message round trip is covered by the fuzz target. The benchmark only needs to run cleanly and report steady, sensible numbers.